The vzctl image and send tests check their output against bytes produced by the same encoder they exercise. A fault in the encoder would therefore pass unnoticed. The only check against a hand-worked image of the demo project sits in the transfer-image unit test, apart from the command-line path. The end-to-end tests should compare what vzctl actually writes and sends against the hand-worked demo image. The transfer-image unit test should then stop holding a second copy of that check, so the hand-worked reference is enforced in one place.

Today the transfer-image test has a knownGoodImage slot that does several things. It reads the hex file of the demo image and strips "#" comments. It checks that every token is two hex digits and compares the total against kTransferImageSize. It then loads demo.kvx in box mode 0 through ProjectFile and ProgramDocument and compares the result with build_transfer_image output, reporting the first mismatching offset. Separately, the vzctl tests build their expected bytes with an expectedImage helper that runs the encoder itself, so those tests only prove that the CLI calls the encoder.

I'll move the hand-worked reference into the vzctl tests, where it guards the whole path from project file to bytes on the wire. A small demoImage helper there reads demo_image.hex, removes the comments and decodes the hex. The send test compares the received 430 bytes against it in hex form so any failure is readable. The image test uses box mode 1, and the hex file describes box mode 0, so I'll patch the bytes that differ: 8 at offset 424 for the demo's eight modules, and the check byte at 426, 0x4E. I should confirm those two offsets are the only ones that change between box modes. Otherwise the comparison will fail for a reason that has nothing to do with the encoder.

Once that is in place, knownGoodImage is redundant and I'll delete it. Its includes go with it: file_fixtures, program_document, project_file and algorithm. The remaining image, recordTable and duplicateMessage slots still cover the encoder at the byte level against edited scripts. The hex parser in the vzctl test is looser than the one it replaces, so a malformed hex file would show up as a length or content mismatch rather than a per-line message. I consider that acceptable.